The admin tool can only inspect an existing installation folder: it can dump tag order and verify indexes. It cannot set up a new one. There is no headless way to lay down a blank installation, so scripts and test rigs depend on the desktop program. I want an `init DIR` command that creates a blank installation. It must refuse a folder that already holds tables, so data is never overwritten.

Today `main` handles help, `dump-order` and `verify`, and the usage text lists only the inspecting commands. Nothing in the tool creates an installation. The store layer probably already knows how to build a blank one through `store::createBlankInstallation`, which takes the folder and the installation pictures. So the tool only needs to reach it, passing `resources::installationPictures()` for the pictures. I call that rather than copying template files by hand in the tool, so the CLI and the program lay down the same layout.

The command takes exactly one folder argument. Any other count goes through `usage`. A failed `Status` is printed to stderr with the tool's prefix and returns 1. On success it prints a Spanish confirmation and returns 0. I document the refusal of a populated folder in the help text. Whether that refusal actually happens depends on `createBlankInstallation`, and I still need to check that. Tests should cover three cases: a wrong argument count, a fresh folder ending up with valid tables, and a rerun on the same folder failing without touching the existing tables.